In the history dialog, every setting that changed after a kept version gets its own row under that version, with the text in the third column, "What changed after it". The columns size themselves to their contents, so these long change lines make the list very wide and scatter the layout. Each change line should read across the full width of the list, directly below its version. The "Kept" and "File" columns should keep sensible widths that these lines do not affect.

Right now `fill()` creates a top-level item for each version holding the time, the file name and a summary. Under it go child items whose text sits in column 2, one per `ChangedSetting`, plus an "and N other lines" child when `otherLines > 0` and there are settings. The header uses `ResizeToContents` on every section. A change text such as the long credit-award path therefore forces column 2 to be huge, and the reader has to scroll sideways to see it.

I'll collect the change texts into a list and create each child with its text in column 0, then call `setFirstColumnSpanned(true)` on every child. The line then fills the whole row from the indented first column. Spanned text in column 0 would widen the time column under `ResizeToContents`, so I'll switch the header to `Interactive` with a stretched last section. I'll give column 0 a fixed width from `fontMetrics()` for a "0000-00-00 00:00:00" timestamp plus `indentation()` and some padding, and size column 1 to "Settings.txt". Simply shrinking column 2 with elision would cut off the content the user came to read, which is why I prefer spanning.

The children keep the same order, and the "and N other lines" row keeps its existing condition. The existing test reads `child(0)->text(2)` and has to change to `text(0)`. It should keep checking the exact change string and that selecting the child still picks its parent version, since `chosenRow()` probably walks up from a child.